The parameterized language-pack tests show up under opaque numeric suffixes like AllPacks/LanguagePackTest.Foo/0, so a failure doesn't say which language broke and filtering to one pack is awkward. Each instance should be named after its pack, such as Polski, English or Deutsch.

Today INSTANTIATE_TEST_SUITE_P for LanguagePackTest takes three PackCase values, Polski, English and Deutsch, and passes no name generator. GoogleTest then falls back to the index of each parameter. A failing check like KeepsPlaceholdersMarkupAndLineBreaksOfTheEnglishText reports /0, /1 or /2, and the reader has to map that back to the order of the Values list. Passing a lambda as the fourth argument that returns the pack's Name fixes this. Name is probably a string_view or const char*, so I wrap it in std::string and include <string>.

I use Name rather than the locale code because GoogleTest only accepts alphanumerics and underscores in test names, and "pl-PL" contains a hyphen. Names also have to be unique. The three current names meet both rules. Any pack added later whose name has a space or a non-ASCII letter would break registration, so that is worth keeping in mind. The test bodies stay as they are. Running with --gtest_list_tests should show each case with its /Polski, /English or /Deutsch suffix.